Fatal error handling is scattered and inconsistent. Sky and TabulatedFunction each define a private "log then exit(1)" helper, while Telescope and SkyCoordinates repeat the Log.error plus std::exit(1) pair inline. The result is four copies of the same idea, a stray <cstdlib> include in each file, and nothing that guarantees every fatal path logs and exits the same way. I want one shared way to report an unrecoverable error and terminate, used everywhere. Every message text and the exit status must stay exactly as they are today, because users see those messages in their logs.

Today the Sky source has an anonymous-namespace fatal(const std::string&) marked [[noreturn]] that calls Log.error and then std::exit(1). TabulatedFunction<T> has a member fatal(const char*) that does the same with an unqualified exit(1), and it is not marked noreturn in its definition. Telescope::updatePointingCoordinates and the two pole checks in SkyCoordinates write the two calls out by hand. All four behave alike, but only by convention. There is no single place to change if we ever want fatal errors to flush output, add context, or become testable.

The cause is plain duplication. Each file grew its own shortcut. I will move all of these sites onto one shared exitWithError(message) that logs at error level and exits with status 1, declared [[noreturn]]. The noreturn part matters. Sites like the converged-integral checks fall through to return *integral, and the compiler should know the error branch never returns. I also want no new warnings about missing returns. I could promote Sky's local fatal into a header instead, but its name is generic and it lives in one translation unit. A single free function next to the logger is the smaller, clearer dependency. Keeping a TabulatedFunction member would leave a per-class copy, which is what I am removing.

The message strings stay byte-for-byte as they are. This is a mechanical consolidation, not a wording pass. Several texts look odd: "Sky::solarRadiantFlux()):" and "TabulatedFunction::Integrate()):" with their doubled parenthesis, getCoordinatesOfStarWithID passing "getStarCoordinatesOfStarWithID" to checkStarID as the caller name, and the "HDf5" spelling in Telescope::flushOutput. I will add short comments at those spots so nobody reading this refactor thinks the oddity came in with it. Changing any of that wording is a separate decision from this one. checkStarID is different in kind. It logs and then throws IllegalArgumentException rather than exiting, so it is not a fatal path and keeps its behaviour. The log line there is therefore emitted once by that code and again by the exception, giving two identical error lines.

Edge cases are mostly about argument types. Sky builds std::string messages by concatenation, while TabulatedFunction passes string literals. The shared function should take a const std::string& (or a string_view) so both compile without extra overloads. The TabulatedFunction template instantiates in whatever unit includes it, so the shared declaration has to be reachable from its header as well, not only from the .cpp files. Once no caller uses std::exit directly, <cstdlib> can go from Sky, Telescope, SkyCoordinates and TabulatedFunction.

Beyond these files, the fatal member declaration in the TabulatedFunction header must be deleted too, or it becomes an undefined member. The new function needs a declaration and a definition, probably beside Log. I should also grep the project for remaining Log.error followed by exit calls and for other private fatal helpers, so the consolidation is complete rather than partial.

A test should pin down the contract rather than the plumbing. Use a death test on a representative path, such as TabulatedFunction::init with zero points, or Sky::solarRadiantFlux with a wavelength outside the tabulated range. It should assert exit status 1 and that the exact message appears once at error level. A separate test should confirm that checkStarID with an out-of-range id still throws IllegalArgumentException instead of terminating, so the two error styles stay distinct.